When the editor saves a book into the library, it has no way to pick a library folder in place. It should borrow the file manager's folder tree from the service workspace and hand it back afterwards. Once the save is done, it should also have the book workspace rescan the affected section, so the section's table and settings file list the new book.

The main window already creates the panels and wires each one through connectPanel. It routes the book panel's servicePageRequested to ServicePanel::showFile and the library-folders change to BookPanel::refreshSectionTree. ServicePanel is gaining a two-sided file manager that owns the ShellTreeView3 folder tree, with lendFolderTree and takeBackFolderTree. BookPanel is gaining rebuildSection, which falls back to st.CurrentSection when given an empty name and does nothing if that is also empty. Nothing connects these yet, so the editor's new save-to-library area could emit folderTreeWanted and sectionRebuildRequested and nobody would listen.

I'll connect the editor's folderTreeWanted and folderTreeReturned to the service panel directly. Only the editor borrows the tree, so this doesn't belong in connectPanel. sectionRebuildRequested goes into connectPanel next to libraryFoldersChanged, because any panel may change a section's books. A test should check two things. A lent tree must return to the service panel with its root and selection kept. An empty section argument must rebuild the current section.